Running packpeek32 with a command such as --list is slow because the program loads Qt every time, though a command never opens a window. Command runs should start without loading any Qt library. Running it with no command, or with a packfile path from the launcher, should still open the window as it does now. This matters for scripts.

Today the packpeek32 main checks IsPeekCommand and runs the command if it is one. Otherwise it builds a QApplication and shows CMainFrame. Because that one binary links the Qt widgets, the dynamic loader maps every libQt6 library before main runs, even for a plain --list. So the only fix is not to link Qt into the command binary at all. I plan to move the window into a separate packpeek32_window program. packpeek32 then replaces its own process with that program, using ReplaceProcess, with the arguments passed through unchanged. That way the launcher's one packfile argument still reaches OpenPackfile. If the exec fails, I print the error and return kExitBadPackfile. The window program must keep its arguments as raw bytes, because a path may not be UTF-8.

The test should pin down linkage, not timing. I run packpeek32 with LD_TRACE_LOADED_OBJECTS=1 and check that the loader's listing includes libc.so but nothing matching libQt6. The libc check guards against an empty output passing the test by accident. The build still needs a look so that packpeek32_window is built and installed beside packpeek32.